A MySQL destination cannot be set up today if its password contains a comma. The password goes into the connection string, and the driver splits that string at commas, so such passwords are refused outright with "MySQL password cannot contain a comma." Many real database passwords contain commas, so users have to rotate credentials just to export data. MySQL destinations should accept any password. The connection should still be impossible to redirect through the password's contents, and the password should not end up in command arguments.

Right now the MySQL `Normalize` overload takes the password as a third argument. It runs `mysql::ValidateDestinationPassword` on it and rejects any comma, because `Datasource` embeds the password as ",password=…" in a comma-separated string. A password like "x,host=h2" would otherwise add a second host key. That check only guards against the driver's parsing. The real fault is that the password sits in the datasource at all.

So the password needs its own route. The connection string should carry database, host, port and user only. The password goes into MYSQL_PWD in the child's environment, which the client library reads. The sandbox's `AllowedEnv` has to let MYSQL_PWD through next to PGPASSWORD, or the variable will be dropped. Once that is in place the comma check has nothing left to guard, so I take it out of `Normalize` and delete `ValidateDestinationPassword`. The password parameter goes too. The lambdas in `ParseMySQL` and `DecodeMySQL` still get the password from `ParseKind` and `DecodeKind`, but they ignore it and call `Normalize(require_target, c)`. I considered escaping or quoting the password inside the datasource. I rejected it because it depends on the driver's quoting rules and still leaves the password on a command line. Source passwords keep `ValidatePassword` with its comma-or-equals rule, since that path still builds a full datasource.

An empty password should produce no environment entry at all, not an empty MYSQL_PWD. Tests should check that the datasource has no password key, that "x,host=h2" passes through unchanged as an environment entry, that an empty password gives an empty list, and that a destination config whose password contains a comma now parses.